The simulated camera's CGI web server always answers promptly and completely, so client code cannot be tested against cameras that are slow or misbehaving over HTTP. We need a way for a test to make the simulated camera's HTTP answers go out one byte at a time, or claim an enormous Content-Length and keep streaming filler, or accept a request and never answer. Each mode should be switchable while the server runs. A held request must not stall other connections or keep shutdown from finishing.

Today the HTTP server hands every authenticated GET to its handler and queues the whole reply body at once. It runs libmicrohttpd with only MHD_USE_AUTO_INTERNAL_THREAD. There is nothing between the handler and the response where a test could slow or withhold an answer. I want a fault setting on the server, guarded by its own mutex and condition variable. The request callback samples the fault and trickle interval once per request, under that mutex, so a change takes effect from the next answer on.

For trickling and the huge length, I plan to build the response from a content-reader callback rather than a buffer. Trickle hands out one byte per call, after a pause of one trickle interval. The huge case declares 4000000000 bytes, sends the real body first and then repeating filler for as long as the client reads. The pause must wake on stop, so the reader ends with an error instead of blocking teardown. For no-answer, the request is logged with status 0 and the handler thread waits on the condition variable until the fault changes or the server stops. It then returns MHD_NO, which closes the connection. A fault generation counter lets a waiter tell that the fault changed even if it was set back to the same value. Sleeping inside callbacks only works if one connection cannot block the rest, so I'm switching to thread-per-connection. Start has to clear the stopping flag, and Stop probably needs to set it and notify waiters before the daemon is stopped.

Tests should pin down several things. Trickled bodies arrive intact and slowly. The huge Content-Length header reads exactly 4000000000 and the body begins with the real answer. A silent request is recorded with status 0, and its connection closes once the fault is cleared. Stop returns promptly while a request is held.